The RTF scanner is getting faster paths: a plain per-byte table for \'hh escapes within runs of text, an eight-byte comparison to recognise \bkmkstart and \bkmkend, and a keyword table. The list of awkward inputs does not yet push on the edges these paths create. Those edges are mark names near and past the length a name is first decoded into, marks scattered through hidden, bold and table text, and raw accented bytes and tabs in the last bytes of a document. The awkward cases should cover them, so a faster scan cannot quietly change what is read.

The awkward cases already cover empty input, unclosed marks at the very end, control symbols and control bytes. Mixed text with \'e9 runs around the 1024 and 2048 boundaries is covered too. None of them has a mark name long enough to outgrow the room it is first decoded in. None has a mark placed right against hidden text (\v … \v0), bold groups, table cells and \row. None has raw high bytes like \xe9 and \xef, or tabs, in a run that ends the document. These are the places the new fast paths touch. The per-byte table sends tabs through but stops on other control characters, line and paragraph separators, and units at or above U+D800. The mark-word check needs eight bytes before it compares anything. So a run of text or a mark near the end of the input is exactly where an off-by-one would hide.

I am adding three cases rather than changing how the scanner is tested. The existing list is probably run through whatever checks the harness already applies to every case, so new inputs give coverage without new machinery. For the long names I build a loop over lengths 200, 222 to 226, 240, 255, 256, 300 and 1000. Each name has an \'e9 and a CRLF in its middle, so the name is decoded rather than copied, and a line break must be dropped. Each name is used for a start and an end mark with text between.

The second case mixes marks with hidden text, formatting and a table cell, and puts back-to-back marks across a CRLF. It ends with a \bkmkend whose name is a control word (\par). The third puts raw accents and tabs in the last few bytes, with an \'e9 escape among them. A test should pin down that marks and text come out identically across all these positions.